Turning an SQL-92 physical model into a logical model, and the logical model back into a physical one, is not covered by any test in the SQL-92 plug-in. Logical models are becoming real documents with their own editor, and the Create Logical Model and Create Physical Model commands now exercise this path. Nothing yet shows that an SQL-92 model survives it intact. After the trip there and back, every data type with its length, precision and scale should be the same. So should the mandatory flags, primary and unique keys, domains and domain-typed columns. Both models should also save and reopen.

The application's commands now hand a physical model to a logical model and back. slotCreateLogicalModel asks the workspace for a logical model and calls the physical model's doSave on it. slotCreatePhysicalModel calls doLoad with the logical model as the source. The document tests check this only with a toy shop model and one entity. The SQL-92 plug-in has its own table class and data types, and none of its tests cover the conversion. A type, argument, key or domain that is lost or reshaped on the way would go unnoticed until a user regenerated a script.

I want one test in the SQL-92 suite that drives the model-level calls directly. I build a physical model with a NUMERIC domain MONEY with precision 12 and scale 2. I add one table, EVERY_TYPE, with a column for each entry in getDataTypes(). Each column is named c1, c2 and so on, gets the first of its type's listTypes, and has length 10, precision 12 and scale 2 set whether or not the type uses them. Every third column is mandatory. A primary key goes on c17, and a unique key covers c5 and c24; since the key columns are named by number, the plug-in probably needs at least 24 types. A second table, PRICES, holds a single column typed through the domain. I save into a fresh LMModel and load a new physical model from it.

I judge the result by the generated text rather than field by field. I collect getSQLCreate(true) for every PMTableNormal and every PMDomain in both models and compare the lists. This catches anything that reaches the script: a type name, an argument that should or should not be printed, NOT NULL, a key clause, a domain reference turned into a plain type. It also avoids the test mirroring the storage layout of the logical model. The list order comes from getModels, so if the model returns tables in a different order after loading, the comparison would need sorting. I expect creation order to hold, though that still needs a look.

There are edge cases to watch. Types that take no arguments must not gain any from the length, precision and scale I set everywhere. The domain column must come back tied to a domain, not to NUMERIC(12,2). Both tables must come back as the plug-in's own SQL92Table class, not a generic table, so I check that there are two of them.

Finally, both the logical model and the reloaded physical model go through SWTEST_ROUND_TRIP. That shows the logical model's file format and the converted physical model each save and reopen unchanged. The test file only needs LMModel.h added, and the slot joins the private slots list next to the other round-trip tests.